The C++ sources for the Python tools layer have no consistent formatting. Access specifiers sit at different indents, short if/else and switch cases are squeezed onto single lines, includes are out of order, and some lines run past the column limit. The code should be brought to one uniform clang-format style, with no change in behaviour, so that later reviews show only real changes.

This file holds the Instance layout, BorrowGuard and the with_borrow helper. It departs from the style the rest of the tree is moving to. `public:` and `private:` sit flush with the class keyword. The destructor's if/else and the `if constexpr` branches in with_borrow put each statement on the same line as its condition. Other files in the tools layer show the same drift: collapsed switch cases, unsorted includes, and calls and lambdas well past the width limit. I want one formatter pass across all of them so the layout is decided by configuration, not by hand.

The formatter splits every single-line if/else body onto its own line and indents access specifiers by two. It also joins `PyObject_HEAD` with the following `Py_ssize_t borrow_flag;`, because the macro carries no semicolon. That join looks odd but does not change the struct layout. A `// clang-format off` guard, or a trailing comment after the macro, would keep them apart if readability matters. For now I accept the formatter's output rather than special-case it. No logic changes: BorrowGuard still raises on an exclusive conflict and resets or decrements the flag on destruction. The check is a clean build and the existing test suite passing unchanged, plus a formatter check that reports nothing left to reformat.